The circle member list builds its own "2064" and "2064-1" requests through a raw session client. These calls belong with the other circle requests. When a member page fails, the pull should still end and show nothing. An older page load should not be answered after a newer one has been sent.

Right now MemeberListVC keeps a SessionClient. In sendPage it adds ClubID to the paging keys and sends "2064". It has a success callback that hands the ParsedReply to membersArrived. It also has a separate failure callback, guarded by a QPointer, that calls pageFailed. membersArrived checks the code against "10000" and then digs "UserList" out of the value object. removeMember builds "2064-1" by hand in the same way. None of this knows about the paging option that answers only the newest load, and the wire details are repeated here rather than kept with the other circle calls.

I'll have the controller hold a CircleRequests and call memberPage and removeMember on it. membersArrived then takes a MemberPageResult. The failure path folds into a single check, "not replied or code not 10000", which ends the page. An empty payload still raises the load-failure toast and gives an empty list. In removeMember, the 10000 and 10050 branches must also require replied. In the header, SessionClient gives way to an include of CircleRequests. Tests should pin down three cases: a transport failure calls pageFailed, a missing payload still adds no rows, and a stale page is not applied.